Evaluating the kernel over a grid of nodes (many x, y, z values at one time) is slow. Each node repeats the full vertical series, including a sine difference and cosine per term for every rule point. The rule points and the series terms are the same across nodes, so this work could be shared. We want grid evaluation that tabulates factors once and reuses them. Its results must be bit-for-bit identical to the single-point kernel in every variant: the shared rule, the decaying source, the source plane and the overflow fallback. Without that, existing outputs would drift.

Right now verticalSeries does everything for one z and one s inside a single loop. For each n it works out kn and the exponent En. In the shared-rule form it evaluates the cosine and the sine difference before the En test. In the standard form it evaluates them only when En <= EXPONENT_CUTOFF. It then multiplies the factors in an order that depends on the form. zFactor wraps this and adds span plus scale times SZ. The point solver also holds several small things inline: the decaying-source rate DECAY - SRCDECAY in quadratureSum, a file-local frontFactor, the exp(-SRCDECAY t) multiply, and the source-plane check.

A grid evaluator needs the same quantities, arranged differently. Per n it needs the rate and the sine difference, and per (n, z) it needs the cosine, so it can take them once and apply them across every rule point s. If I write that arithmetic a second time in the new table code, the two copies will drift apart. The order of the floating-point multiplications decides the last bit. So I want verticalSeries, and the tables, to be built from the same small pieces in this header: seriesRate, seriesSineDifference, seriesCosine and seriesTerm.

seriesTerm has to keep both multiplication orders exactly as they are now. The shared-rule form is decay * ((cosine * sineDifference) * (1/dn)). The standard form is (1/dn) * (cosine * (sineDifference * decay)). The shared-rule product used to be formed as cos * (sin2 - sin1), and that matches cosine * sineDifference. The standard form used to write (s2 - s1) * exp, and that matches sineDifference * decay. seriesRate keeps kn = (pi * dn) * invL and then (kn*kn) * DISPZ. The caller then multiplies by s, the same association as before. Because the parts are the same in both places, the tabulated sum can be bitwise equal. The tables are free to skip terms with En > 50, since adding +0 to a sum that starts at +0 changes nothing.

I could have exposed verticalSeries with a precomputed-cosine argument instead. That would still tie the loop structure to one z, though, and the table code wants to loop over blocks of n and over z. Small inline pieces fit both callers. One visible difference remains. In the shared-rule branch, verticalSeries still evaluates the cosine and the sine difference before the En test, as it did before, so the work done per call stays as it was. The standard branch still avoids both when the term is cut off.

I also move the other shared pieces here so both the point path and the grid path call them. They are exponentRate, frontFactor (taken out of the point solver's anonymous namespace), finalFactor, which folds in exp(-SRCDECAY t) only for the decaying source, sourcePlaneValue, and partialZFactor, which zFactor now calls. The point solver changes to use them. Its decaying branch previously computed (4 SUM) * (frontFactor * exp(...)). finalFactor returns frontFactor * exp(...), so the grouping is kept. For non-decaying variants it returns frontFactor alone, which matches the old (4 SUM) * frontFactor. The overflow fallback still multiplies by frontFactor alone. The source-plane value keeps all four bounds inclusive: Z1 <= z <= Z2 and |y| <= HALFW.

Tests should compare grid output against unitPointSolution bitwise, not within a tolerance. They need to cover each KernelVariant, partial and full-thickness patches, an NTERMS larger than the block size, a case where some terms pass the cutoff and some do not, nodes on and near the source plane including the exact bounds, t <= 0, and a decaying source that makes the first product non-finite so the folded path runs. Existing point-solver tests should pass unchanged.